The tray icon's presence is built on a guess about the tray. It asks the desktop on its own, blocking on D-Bus for up to two seconds, and only a tray that appears after start is waited for. But Qt picks XEmbed or StatusNotifierItem for its first tray icon and keeps that choice for the whole process. If the tray later turns out to be the other kind, the app builds an icon that can never show. The presence should know which kind of tray it is meant for, and refuse when Qt's kept kind differs.

Today `SystemTrayPresence::make()` decides for itself whether there is a tray. It checks whether the `_NET_SYSTEM_TRAY_S<n>` selection of the default screen has an owner. If not, it makes a blocking `Get` of `IsStatusNotifierHostRegistered` on the StatusNotifierWatcher with a 2000 ms timeout. Only then does it consult `QSystemTrayIcon::isSystemTrayAvailable()`. `SystemTrayWatch`, in the same file, covers the case of no tray at start. It filters native events for the root window's MANAGER client message naming that selection, and it watches the watcher service and its `StatusNotifierHostRegistered` signal. Either leads to `look()`, the D-Bus ones once the watcher says a host is registered, and `look()` calls `make()` again and hands the first presence it gets to `onTray` exactly once.

The flaw is in what `make()` does not know. Qt answers the StatusNotifierItem question once, as its first tray icon is made, and keeps that answer. `make()` treats "some tray is up" as good enough. Suppose the first icon went to an XEmbed tray, that tray left, and a StatusNotifierItem host came. Then a new presence is built into the kind Qt no longer serves, and nothing says so. The watch also fires only once (`found_`), so nothing here follows a tray going and another coming.

I want the caller to say which kind of tray it found: `make(TrayKind kind)`, with `TrayKind` holding `xembed` and `statusNotifier`. The presence remembers in a function-local `static std::optional<TrayKind>` the kind of the first presence it made. It returns nullptr when asked for a different kind later. That keeps the one fact Qt fixes for the process next to the class that wraps Qt's icon. It is also cheaper than asking Qt, which cannot be asked without fixing the answer. I considered keeping the detection inside `make()` and storing whichever probe had succeeded. That still ties a blocking D-Bus call to building a presence, though, and detection belongs with whatever watches for trays coming and going. So the X11 selection probe, the D-Bus host question, the xcb atom helper and `SystemTrayWatch` leave this file, along with their includes (QDBus headers, `xcb/xcb.h`, `cstdlib`, `QCoreApplication`). They probably move into their own watch source, which the tests already reach as `menubar/TrayWatch.h`. The `TrayWatch` and `SystemTrayWatch` declarations leave the presence header too, and with them its `QAbstractNativeEventFilter` and `QDBusServiceWatcher` includes.

There are edge cases. The first call fixes the kind even if the caller later drops that presence, which is right, since Qt's choice is just as sticky. `make()` no longer checks `isSystemTrayAvailable()` itself, so the caller must only ask when it has actually seen a tray of that kind. The caller has to be careful which kind it reports when both an XEmbed tray and a host are present. It should match what Qt will pick, and that needs a look in the new watch. The static is process-wide, so tests that build presences of different kinds in one process will interact.

Elsewhere, `StatusItemController::Desktop::system()` built the tray with the old `make()` and created a `SystemTrayWatch` when none was found. That wiring leaves the controller file. The controller now includes a `TraylessWindow` header instead of `TrayIconTint`. The desktop assembly and `placesBubbles` probably move to another file that passes the kind along. Every other caller of `make()` needs the argument.

For tests, the X11 test should start each case with no tray host and end its own, waiting until the host is gone and Qt has settled. That way no test depends on the one before. The shared helpers (spawning helper programs, `until`, `filled`) move into a shared tray-desktop test header. Tests should pin down three things. A presence of the first kind paints its icon (the pixel in the middle of Qt's window). A later request for the other kind returns null. A repeat request for the same kind still works after the tray goes and comes back.